The AnnotationChains tests build many views, and every view makes a new GL context. That is costly and slows the suite. The fixture should draw from contexts that were let go and reset to a fresh state. This must not change what the chain tests check, and the setting must not leak into other tests.

Today AnnotationChains::SetUp only calls SceneFixture::SetUp and links b and c under a. Every view the tests make gets a brand-new context, which costs about a hundred times as much as reusing a released one put back to a new one's state. The chains are the view's own bookkeeping and do not depend on which context the view draws with, so reuse cannot change what these tests observe. I will turn on quor::wgl::ReuseContexts(true) in SetUp, which needs the Wgl.h include. I will also add a TearDown that turns it off again before SceneFixture::TearDown.

Reuse is a global switch, so turning it off in TearDown matters. Other suites, such as the dead-view paths, decide for themselves when reuse is on and expect it off by default. A per-test RAII guard like the one in those dead-view tests would also work, but the fixture's SetUp and TearDown pair covers every test without repeating it. A comment should state why reuse is harmless here. The existing chain assertions should keep passing unchanged with reuse on, and they are the check.